Two watch-type layouts each carry their own full copy of the gas-switch record handling. The copies are identical except for where the fields sit and how the raw depth is turned into the row's depth. A fix to one copy can easily miss the other. We want a single shared handling for these layouts.

Today each of the two layout files has its own gasSwitch. Each reads the tank, gas, old and new pressures and depth from file-local kSwitch* fields, and takes the lost-link flag from bit 3 of byte 1. When the link is lost, the old pressure is stored as the left tank's end. Otherwise switchPressures settles the pressures. Both copies then set OLDEPSI and NEWSPSI, update runningPressure and call endGasSwitch. They differ in only two places: the field offsets, and the depth step. One calls depthOf, the other limitDepth with 330 and maxDepth.

I'll declare a SwitchFields struct and a linkedGasSwitch in the shared header next to beginGasSwitch and endGasSwitch. The field offsets go in as data, and the depth conversion goes in as a function pointer taking the DiveWork and the raw value. I prefer this to a flag or a second parameter set because the layouts already differ only in data plus that one conversion.

In the limitDepth layout, that conversion becomes a small switchDepth wrapper. The link bit stays byte 1 bit 3 in both layouts. Tests should cover a switch with the link lost and one with it working, in each layout, and confirm that the rows and tank ends are unchanged.